Console test suites each repeat the same setup and teardown: install a quiet model host and a scripted prompter before the tests run, then clear both afterwards. The key options test does this by hand. I want one shared way to do it from the console test helpers, so the suites stay short and restore state the same way.

Today KeyOptionsTest keeps a model::QuietModelHost as a member. In initTestCase it calls SetModelHost with that member and installs a ScriptedPrompter. In cleanupTestCase it calls setPrompter(nullptr) and then SetModelHost(nullptr). Any other console test that needs the same environment would have to copy these two slots. I plan to put a small RAII struct into the shared console test header, next to the existing host fixture. Its constructor installs its own QuietModelHost and a fresh ScriptedPrompter, and its destructor undoes them in reverse order. A test class then only declares one member of this type.

Tying the setup to the object's lifetime means it runs when the QObject test class is constructed, not in initTestCase. That is earlier, but it still covers every slot. Because the struct registers a pointer to its own host, copying or assigning it would leave a dangling registration, so both are deleted. The header now also needs memory, modelhost, quiethost and currentprompter. A test should check that KeyOptionsTest still passes with its slots removed.